The primer pack currently keeps its tag-to-label entries in a std::map. A header holds hundreds of primer items, so import builds a tree of many small nodes, which is slow and memory-heavy. Keep the same lookup results, and keep the first-tag-wins behaviour for duplicate labels, while making import and lookup cheaper.

Right now PrimerPack stores a std::map<MxfUUID, uint16_t>. Import reads all items in one block, then calls AddEntry for each one, and AddEntry emplaces, so the first tag seen for a label wins. Each entry costs a node allocation. UIDToTag is a map find. UIDAtTag walks the map in label order and returns the first label with a matching tag. I want a flat, sorted vector of plain 16-byte labels with their tags. Import reserves space for the count, pushes every item, and then runs one std::stable_sort by memcmp. After that, std::unique drops repeated labels. Because the sort is stable, the kept copy of a repeated label is the one that came first in the file, so first-tag-wins still holds. Lookups use lower_bound.

AddEntry still has to exist for entries added one at a time. It finds the insert point with lower_bound and returns early if the label is already there. Count now reads the vector's size. The new ordering is memcmp on the raw bytes, and that only matches the old order if MxfUUID's operator< is a byte-wise comparison. If it is not, the first-match result of UIDAtTag could change, so that operator still needs a look. Tests should cover three things: a repeated label keeps its first tag, UIDAtTag returns the lowest label for a shared tag, and lookups of missing labels fail with the tag reset to 0.